When a glossary's language is removed in one place, such as the glossary index, an expressions table that read its columns earlier can still save a language order that names the removed language. The order stored on the glossary row then brings back a language that has no column, and the rows can sort by a blank key. The stored order should only ever name the languages the glossary uses now, whoever saves it and whenever.

Removing a language through TGlosTable already trims it from cLangOrder: an order of 2/3/1 becomes 3/1 once cLang2 is cleared and the prompt is answered yes. The gap is a TExpTable that selected its columns before the removal. Its SaveLangOrder is handed the column order the table still has, so it probably writes 2/1/3 straight back to the glossary row. A fresh table then sorts first by slot 2, which is now empty, so the rows come out in no useful order. I want the save to keep only the slots that name a language in the glossary row as stored now, and drop the rest while keeping their relative order. Checking against the table's own cached glossary row is not enough, because that copy is stale in exactly this case. Reselecting all the columns before every save would be heavier and would reshape a table the user is looking at. The expressions window separately rebuilds its columns when shown again, through FollowStoredLanguages, so this fix only has to make the stored value correct.

The test should save 2/3/1, remove language 2 from another TGlosTable, and check that the order reads 3/1. It should then save 2/1/3 from the stale table and expect 1/3. Last, a fresh table should sort by slot 1, so the rows come back a then b, by expression numbers 2 then 1.